A language file can give a text a printf width or precision of any size, such as "%99999999d". The text passes the conversion check because its conversions match the built-in text, and formatting it then pads out to an enormous length. Only one caller guards against this today, and only with its own ad hoc check. Any loaded text with an oversized width or precision should be rejected in favour of the built-in text, and the debug trace should say why.

FormatSignature currently skips past the width and precision digits without reading them. SameConversions therefore compares only conversion kinds, plus the ban on 'n', so a translated text with a huge field width passes as equivalent to its built-in text. printf pads to whatever width it is given, and the startup options code works around this with its own hugeWidth scan and a fallback to TXT_711 before calling snprintf. I want the rule to live in one place, the loading check, so every text handed out is already bounded. That lets the startup options drop formatCount and call StrFormat directly.

I will parse the digit runs into a number and cap the allowed value at kMaxFieldWidth, which is 64. Over the limit, I append a '!' marker to the signature. That reuses the existing comparison path the same way 'n' already does: SameConversions rejects any signature containing 'n' or '!'. The accumulation stops multiplying once n passes the limit, so a run of digits of any length cannot overflow the unsigned. Width and precision share the same lambda. A '*' width stays a '*' in the signature as before, and any digits after it are still read as a number.

The trace message in checked should tell the translator which problem occurred. I will look for '!' in the text's signature and report a width or precision above 64 in that case, and keep the mismatch message otherwise. The fuzzer should abort if any loaded text's signature contains 'n' or '!'. Tests should pin that a width or precision of 64 is accepted, 65 is rejected, and a very long digit run is rejected without misbehaving.